The image label currently draws a Qt-made image by going through its icon. Each image should instead render its own pixmap at the label's size and device pixel ratio, so it stays sharp on high-DPI screens. Images the Qt desktop did not make, and invalid images, should still show nothing.

Today `QtImageView::setImage` calls `iconOf(image_)`. If the icon is null, it clears the label. Otherwise it asks the `QIcon` for a pixmap of the image's rounded size at `label_.devicePixelRatioF()`. That leaves the actual rendering to `QIcon`, which probably picks or scales from whatever pixmaps the icon holds instead of drawing at the requested size and ratio. `QtImageSource` is getting a virtual `pixmap(QSize, qreal)` alongside `icon()`. So in the view I will get the source with `qtImageSource(image_)` and call its `pixmap` directly. I will clear the label when there is no source or when `isValid()` is false. The validity check is explicit now because I no longer rely on whatever `iconOf` did internally.

The table model's decoration role gets the same gate: a source that exists and is valid before it returns `source->icon()`. The `TestImage` implements `pixmap` with the device pixel ratio set and builds its icon from it. A table test should pin down that both a null image and a `FakeImage`, which has no Qt source, give a null decoration. A view test could check the pixmap's size and ratio.